A check that compares two files parses the same XMP packets more than once: the field-copy proof reads them, and the group comparison reads them again. Large packets make this slow and use up the read budget twice. Each packet should be parsed once per check, with results unchanged.

Today FieldCopies::readXmp calls check::readXmp on each packet it finds. groupsDifference, through readXmpGroup, parses the packets of both files again when their XMP differs, and it always passes a positions filter, so each packet it reads is read twice. To share the work, I mean to have the caller pass one reading cache into both FieldCopies and groupsDifference. That cache would be held for the whole check. Its read takes the same arguments as readXmp and merges the values from any reading it has kept into the target. In this header, the constructor and readXmp take the cache by reference, and readXmp hands it to its add lambda. The callers that build FieldCopies still need to be updated.

Only readings without a filter may be kept. A filtered reading differs from a whole one, so groupsDifference now applies the positions filter only when gpsTaken is set. Otherwise it reads unfiltered, the same way the copy proof does. Kept readings point at the files' bytes, so those bytes must stay alive for as long as the cache does. Tests should pin this down: a packet that fails to read must still report failure on its second read, the merged values must match a fresh read, and a filtered read must never be served from the cache.